The command-line sync option for removing files outright is named for deletion itself ("--delete"), which reads as though it turns deletion on rather than skipping the trash. It should be renamed to say what it really does: remove items without moving them to the trash. The old spelling should be rejected so that scripts do not silently keep relying on it. The fault tests that drive the CLI need to use the new spelling.

The permission-refusal fault test runs the CLI as an unprivileged user twice. The first run, once per mode in mirror and twoWay, expects exit status 1 and "Permission denied" entries for secret.txt and Locked/x.txt in the JSON. The second run, after restoring permissions, expects success and identical snapshots. Both runs pass "--delete". The option parser is being changed so that this behaviour is spelled "--no-trash", and the options test now lists "--delete" among the bad arguments. The test would therefore fail to parse and exit for the wrong reason. The fix here is the spelling alone: swap the flag in both invocations and leave the expected statuses, messages and snapshot comparison exactly as they are.

The parser still maps the new flag onto deleteAtOnce, so the meaning is unchanged. These runs should still show permission errors and no behaviour change from trash handling. The links-and-special-files and unusual-names tests call the CLI the same way and need the same rename. It is probably worth a search for other "--delete" uses in tests or docs.